The directory screens each carry their own copies of the same small pieces of look: grey form labels, borderless image buttons with a dotted focus mark, and widgets filled with a solid background colour. The copies hard-code colours such as the grey and the orange focus mark, so they can drift apart from the shared palette and from each other. These should come from one place, so that every directory screen looks and behaves the same and future changes happen once.

Today the contact number screen and the contact detail screen each define a local `caption` that builds a plain-text, 13-pixel label coloured "#555555". The number screen also has a local `imageButton` with a fixed 22×22 icon in a 30×30 button, and the detail screen builds its favourite button by hand with a 26×26 icon in a 34×34 button. Both hard-code the focus border as "#FF7F2F". The search strip, the detail screen's `paintWhite`, and the two call-log dialogs all repeat the same auto-fill-and-palette steps to paint a background.

I'll move `caption` and `imageButton` into the DirectoryLook namespace, since that is already where the directory screens get their shared fonts and colours. Caption colours come from `darkGray`, which is probably the same grey as before, though I should check. The focus colour comes from `Colors::accent`. `imageButton` takes the icon size, and the button is sized as the icon plus 8 in each direction. That gives exactly 30×30 for 22 and 34×34 for 26, so the favourite button can use it without a visible change. Background filling goes through `Styling::fillBackground` instead of a directory-only helper. It isn't specific to the directory look, and the call-log dialogs need it too.

The header gains forward declarations for QLabel, QPushButton and QSize, and each caller includes the Styling header. A test should pin down the object names, accessible names, fixed sizes, and label colour, plus the palette Window colour on filled widgets.